In fullscreen the game shows no mouse pointer, because the system cursor is hidden and nothing draws one in its place. The game should draw its own cursor from the "kursor" GIF at the current mouse position, but only in fullscreen. In a window the system cursor stays, so drawing a second one there would duplicate it.

The renderer already loads GIF frames into pictures keyed by name, and the test can look one up through GetPicture. What it lacks is a step that puts a cursor onto the back buffer. I will add a Renderer::DrawCursor(surface) that draws nothing unless Graphics was initialised in fullscreen. It takes the position from a pluggable source, set with Renderer::SetCursorSource, which fills x and y and returns whether a position is known. Reading SDL's mouse state directly would be simpler, but a test could not control it. The cursor is drawn with colour-key transparency, so the GIF's border colour shows the back buffer through. I need to check that the key is actually set on that frame. I also need to handle a missing "kursor" picture and a source that returns false by drawing nothing.

The test pins down three things. Windowed mode leaves the fill untouched. In fullscreen, the pixel at offset (8,8) from the cursor position takes palette colour 1. The keyed border pixel at the origin keeps the fill. The test resets the source to nullptr at the end, so the state does not leak into other tests.